The export command can overwrite its own inputs. Today nothing stops an output from naming a file the command also reads or writes. The -o name expands into BDF, glyph or bank files, so one of those can land on the params file, the font file, the exclude list or the input text. Two outputs can also name the same file. When that happens export half-destroys its sources and leaves a mess. Export should detect any such clash before it writes anything, including the saved params file, and refuse with an error. One pairing must stay allowed: --rom and --rom-out may deliberately be the same file, to patch a ROM in place.

Right now RunExport takes only the parsed flags. It works out the settings and the text, and it calls SaveOptions before it knows which files it will produce. The only guard is CheckOutputOptions over ExportOutputs, and that looks at each name by itself. Nothing compares the files being read with the files being written. Nothing compares one output with another. So --save-params or a generated bank file can replace the --params file or the INPUT text. Worse, SaveOptions runs first, so a failure found later still leaves a rewritten params file on disk.

A file-use check is being built around a list of (option, path, written) uses. Run applies it generically through FileUsesOf with a command's inputs, written and inPlace fields. For most commands that is enough, because every output option names the exact file written. Export is different: -o is a stem, not a file. I will add ExportInputs, which lists INPUT, --params, --font-file, --exclude, --from-table and --rom. The generic pass will get only the outputs after -o as "written", and export will check the names behind -o itself.

Those names depend on the settings and the text length. So the check has to happen inside RunExport, after GatherSettings and ApplyBlankSlot. RunExport therefore needs the CLI::App to query options, and the run lambda will capture cmd.

ExportFileUses builds the full list. It starts from the generic uses and then adds the -o names for whichever path applies. For BDF that is the output itself. For glyphs it loops over GlyphFilesOf's Count with GlyphFileName, skipping everything when the text is empty, the same way the window's glyph export does. For banks it calls ExportFileNames, a new helper beside ExportText that mirrors its naming: nothing for an empty text or non-positive capacity, the chosen name alone under Concat, otherwise a numbered name per file. I would rather expose the real naming than recompute it inside the CLI, because a copy would drift. The GUI's ExportBanks uses the same helper.

CheckFileUses has to run before SaveOptions on both the BDF and the non-BDF paths, so a clash writes nothing. Glyph codes are passed only when glyphs are wanted. The BDF call passes null. The pair (--rom, --rom-out) is allowed in place on both paths and in the TCommand. Because the generic check runs first, export's own call mostly adds the -o names, and it re-checks the rest with them.

Tests should cover several cases. An -o whose expanded bank name equals --params must fail and leave --params untouched, with no save-params written. The same goes for a glyph file colliding with --font-file, and for a BDF -o equal to INPUT. --save-params equal to --table must be rejected. --rom equal to --rom-out must still work. An empty text must produce no bank or glyph -o uses and no false clash. The concat mode should yield only the chosen name.